The runtime test suites each carry their own copies of the same helpers: pictures of objects, handle-sequence builders, fatal-run checks and byte readers. They also repeat includes that the shared test support header should provide. The sockets tests keep a byte-reading helper they no longer use, and they include gtest and string themselves. This should be trimmed so each suite relies on the shared support, and the duplication stops drifting apart.

The sockets test file includes gtest and string directly, even though it also pulls in support.h. It defines take_bytes in its anonymous namespace, next to seconds. take_bytes copies a byte sequence's data, using the negated record length, into a std::string and destroys the handle. As the other suites move their shared helpers into the support header, this file should rely on that header the same way. The redundant includes go. take_bytes goes as well, since nothing here needs it any more. I should grep the file once more to confirm no test still calls it. If one does, it should use the shared support instead, not keep a private copy.

I probably need to check that support.h really brings in gtest and string. Otherwise the std::to_string and std::string uses in MessagesAndResults stop compiling. While I'm there, I'm folding refused and long_host into one declaration, which changes no behaviour. The existing tests, which use system-chosen ports and run under an alarm, should keep passing unchanged. A clean build plus a full run is the check I need.